On a display with channels wider than 8 bits, such as a 30-bit screen with 10 bits per channel, the game's palette colours all come out as 0 under classic SDL 1.2. Everything is drawn black. The colours should fill their channels the way they do on ordinary 8-bit-per-channel formats, with a test covering this.

Today vesk_Init maps yellow, red, blue, green and white with SDL_MapRGB directly. Classic SDL 1.2 stores each channel's loss as 8 minus its bit width in an unsigned byte. For a 10-bit channel that value wraps, so every colour maps to 0. A tidy fix would be to compute the loss with signed arithmetic, but that lives inside SDL. So I keep SDL_MapRGB for formats with one byte per pixel or channels of at most 8 bits, and handle wider masks myself. For those I scale each 8-bit component into the mask's full width: 255 fills the channel and 0 clears it. I also OR in the alpha mask, and a zero mask yields 0.

The test builds a 32-bit surface with masks 0x3FF00000, 0x000FFC00 and 0x000003FF and checks that green equals the green mask, white 0x3FFFFFFF and yellow 0x3FFFFC00. The SDL 2-backed runtime probably creates the surface with 8-bit channels anyway. So I check Gmask first, and otherwise expect the ordinary SDL_MapRGB result. Afterwards the test restores the screen's palette.